Programs have no way to hand off an email for composing, because the platform services bundle carries no mail capability. A mail service should be part of every assembled Platform, including the desktop app, this fakes-based entry point, and tests, so programs can rely on it being present.

This entry point builds a qkv::Platform by hand. It takes the real MixerSoundService and EspeakSpeechEngine and fills every other slot from fakes.services: shell, display, desktop, pointer, clipboard, tray, printer, http, saveDialog, folders, windows and pictures. The Platform aggregate is gaining a mail member as its last field, so this brace initializer has to supply one too. Otherwise it probably stops compiling, or at best leaves the reference unset. The natural source here is f.mail, the same fake the other slots use, so the fakes bundle must expose a mail member. That still needs a check.

The desktop main wires in an UnknownMailComposer, and the PointerAidsTest fixture passes f.mail as well. So every place that assembles a Platform must be updated together. There may be others that still need a search. Positional aggregate initialization makes order matter, so mail goes last, after pictures. A test should confirm that installPlatform with the fakes exposes a usable mail service.